The same German error causes, such as "Datenträger voll", "Datei nicht geöffnet" and "Lesefehler über Dateiende hinaus", are typed out as literals in several places. Each wording should be spelled once, so that the portable error class and both system back ends always report identical text and a rewording cannot drift apart.

In this file, art_text returns literal strings for EA_Fehler::lesefehler and EA_Fehler::schreibfehler. The short constructor falls back to a literal "Datei nicht geöffnet" for nicht_offen. "Datenträger voll" also shows up in the POSIX and Windows betriebssystem_fehlertext tables. A few causes already live as inline constexpr constants in the header, next to EA_Fehler, but most do not. I am adding the missing ones there, including ursache_lesefehler and ursache_nicht_offen. Here I return those constants instead of literals, and I let each system's code map point at the shared names.

I could have kept the literals local and relied on tests to catch drift. But one definition in the header is simpler, and it matches the constants that already exist there. The texts stay byte-for-byte the same, so messages do not change. For the nicht_offen branch I still wrap the constant in std::string so that both arms of the conditional have the same type. A test should check that these errors, and the matching system codes on each platform, produce exactly the shared strings.